Several test files each carry their own private copy of the same helper that lists the files in a folder (hidden and system ones included, sorted by name) to check that nothing was left behind. In one place it is called `entries` and takes a path. In another it takes a `TemporaryFolder`. A byte-comparison helper for pages is duplicated the same way. The copies can drift apart, and a reader has to check each one. The test suites should share one definition of each helper, and every test that looks for leftovers should behave as it does now.

In the replacement-file tests, `filesIn` takes a `TemporaryFolder` and lists the files in `folder.path()` with the files, hidden and system filters, sorted by name. The page-output tests have the same listing under the name `entries`, taking a `QString`. Another suite's `filesIn` also takes a `QString`. A colour-conversion suite has a `firstDifferentByte` over two byte vectors that returns 0 when the sizes differ. A colour-link suite has an overload on `DibImage` that runs `std::mismatch` by hand. These are the same tools written several times with small differences.

I'll move `filesIn(const QString&)` into the shared test support, next to `readFile` and `writeFile`, and give it a comment saying what it is for. I'm choosing the `QString` form over the `TemporaryFolder` one because most callers, such as `m_folder.path()`, already pass a path. It also works for folders that are not temporary. In this file that means dropping the local helper, adding `using test::filesIn`, and writing `filesIn(folder.path())` at each call site. The filters and sort order stay the same, so the expected lists do not change.

For the byte comparison, the shared version will take two `std::span<const std::uint8_t>`. A vector converts to it, and the `DibImage` overload can pass `{pixels(), sizeInBytes()}` spans and just forward. That means the image overload now also returns 0 on a size mismatch instead of reading past a shorter buffer. I'll make the header comment state the 0 case. The header needs `<QStringList>`, `<span>` and `<cstdint>`, and the source needs `<algorithm>`.

While moving `entries` in the page-output tests, I'll change the unfinished-output test so it passes a single-file output. PNG's prepare then opens the target's new contents itself. Otherwise PNG's prepare would not open the target itself, and the check that the target keeps its old contents would mean nothing. The tests themselves pin down the behaviour: after each scenario the folder holds exactly the expected names. That includes an empty list when a folder stands in place of the target, and two entries while an uncommitted replacement is open.